The catalogue reader and the writer each keep their own idea of which characters XML 1.0 cannot hold. The writer turns controls (other than tab, line feed and carriage return), U+FFFE, U+FFFF and unpaired surrogates into U+FFFD. The reader's list leaves out unpaired surrogates. The reader is meant to return exactly what a save would write and a reload would read back. Two lists can drift apart and break that promise quietly. Both sides should follow one rule, unpaired surrogates included, so that names, text and attribute values match after a round trip.

In the scanner, a local helper, xmlCharacters, cleans every string it hands out: normalised element text, interned names, and both decoded and plain attribute values. It replaces C0 controls other than 0x09, 0x0A and 0x0D, plus U+FFFE and U+FFFF, with U+FFFD. It does not touch surrogates. The escaping code that writes files keeps its own predicate, xmlCannotHold, which also flags surrogates. It lets valid high–low pairs through by copying them before the predicate is checked. So the two sides differ on a lone surrogate. The helper's comment ("as the writer saves them") is therefore not fully true. In practice QString::fromUtf8 probably never yields a lone surrogate, but relying on that is fragile. The two copies of the rule are bound to drift again.

Rather than add a surrogate check to the scanner's copy, I want a single function that both sides call. It lives beside xmlEscaped in the text helpers, and the scanner includes that header and calls it at all five sites. It walks the string, skips over a high surrogate followed by a low surrogate, and replaces anything else that fails the test. Those failures are controls outside the three allowed, any surrogate left over, U+FFFE and U+FFFF. xmlEscaped then runs the cleaned string through its switch, and its default branch just appends the character. Its own pair handling and the separate predicate go away.

The old helper had a none_of fast path so that it avoided touching the string. The new loop writes only when it replaces something, and the strings come fresh from fromUtf8, so nothing shared gets detached. Names that go into the interning cache are stored already cleaned, so hits stay consistent. The edge cases to watch are a high surrogate at the last index, a low surrogate on its own, two high surrogates in a row, and a valid pair at the very end. The bound check i + 1 < size covers the first of these.

Tests should pin down several things. Tab, LF and CR survive. Other controls, U+FFFE and U+FFFF become U+FFFD. Valid pairs stay intact, and each lone surrogate becomes U+FFFD. Escaping and scanning the same input also give the same characters.